In the multi-pair replace command, when a document is changed and then cannot be saved (for example, a read-only file), the log still shows "已替换内容" for that file. The save-failure line that follows does not warn that those earlier lines are void, so the user reads the file as changed. The failure line should carry the same "此文件前面的行作废" note that other commands give, and the journal should still record which old text each line was about.

Today replacePair writes its per-pair status straight to the host. It calls host.appendLog(path + status) and host.journal(path + status + oldText). That bypasses Batch entirely. Batch::report records m_reported = path, and the later failure report probably uses that to add the "earlier lines for this file are void" note. Because the replace lines never pass through Batch, the batch does not know that anything was reported for the path. So the save-failure line for /d/2.doc ends bare. I want replacePair to take the Batch that changeEachDocument already passes to the lambda, and to report through batch.report. The lambda currently ignores that argument, so it has to name it and forward it.

Batch::report only writes path + status to both the log and the journal. Dropping the oldText from the journal would lose useful detail. Writing the journal line myself after calling report would duplicate the entry. So I'll give report a third parameter, journalTail, that goes only to the journal, with a default of empty so the existing callers stay as they are. Before relying on the void note, I should check that reportFailure really keys it off m_reported. The test for pairs over documents with a read-only file should pin the exact log. That means "/d/2.doc 已替换内容", then the failure line ending in "（此文件前面的行作废）". The missing-file line and the successful /d/4.doc line should stay unchanged.